All the sink declarations sit in a single catch-all header. Code that needs only one sink has to pull in the whole lot, and comments that cite "sinks.hpp" for the console sinks, EscapeFree or JsonConsoleSink point readers at a file that is hard to navigate. Each family of sinks should be findable and includable on its own, with comments pointing to the right place.

This file is the logging module's internal header. It includes async_logger.hpp, record_fields.hpp and sinks.hpp, and its comment on handler setup says the console sinks (the std{out,err}_color_sink and std{out,err}_plain_sink types over one mutex per stream) live in sinks.hpp. I am moving those declarations into per-family headers: console, daily file, file, JSON console, JSON formatter, rotating file and syslog. This header uses sinks from several of those families, so it has to include each one directly rather than rely on sinks.hpp to still bring them in. I keep the sinks.hpp include because it probably still declares what is common to all sinks, and I will check what is left in it.

I also change the comment to name console_sinks.hpp, along with the cross-references in other files for EscapeFree and JsonConsoleSink. The risk is a missing include or a declaration dropped during the split. Building with every sink type in use, and checking each new header compiles on its own, should catch that.